The names of the outline's named properties, such as SOURCE, COMMAND, ITEM, SYMBOLNAME, DATASOURCE and JOINTRAN, are spelled out as string literals wherever they are used. The rename planner, the wiring command, the wired-window classes, the symbol rename filter and the CICS layer each carry their own copy. A typo in any one of them fails silently, and the copies can drift apart. I want each key spelled in exactly one place, and every user, the rename planner included, to read it from there.

PlanRename builds its list of hits by walking the container's subtree. It checks item text unless the item has a DATASOURCE property, checks JOINTRAN, checks SOURCE, and, for an item with SOURCE, checks a title when a COMMAND property is present. It reads the recorded name from SYMBOLNAME and labels that hit "SYMBOLNAME". All of these are bare literals. The strings double as the labels stored in the hits' where field, so a misspelling would both miss a property and mislabel a hit. The compiler would catch neither.

The cics namespace already holds named char arrays for some of these keys. But it lives in a header tied to that layer, and it lacks SOURCE, COMMAND, ITEM and the WIRED* records. So I am putting every key and the YES/NO flags into a single shared header under a key namespace. The cics names stay as constexpr references to those keys, so existing callers keep compiling. I include the header here and use key::SymbolName, key::DataSource, key::JoinTran, key::Source and key::Command. The lowercase "text" and "title" labels stay literals, because they are not property names. Check needs to accept the key type wherever it takes a label, which a const char array does through decay. The other users change the same way: the Wire command, the visualizer and commander windows, the rename filter, and the wiring object's source following, which also needs MASTER TABLE.

Behaviour should not change at all, so a test should pin down that the key values are byte-for-byte the old strings. Existing rename-plan tests should produce the same hits, with the same where labels, as before.